The PDB writer copies each atom's stored serial number into its ATOM/HETATM record and uses those serials in CONECT records. When a molecule's serials repeat within one model, for example a ligand and a residue that each start counting at 1, or when a serial is 0, the CONECT records cannot name a single atom, so the bonds come back wrong on reading. Such molecules should get fresh, unique serials, with a warning. Molecules whose serials are already unique should keep them. Coordinates, occupancies and B factors too large for their columns are also clamped silently; that should be warned about as well.

Right now `AtomWriter` formats `r.serial_number` straight into columns 7-11 and records that same value in `serials[atom.GetIdx()]`, which the CONECT entries use later. `Ter()` writes the previous residue's `serial_number + 1`. Nothing checks that the serials are distinct within a model. A molecule built from parts that each number from 1 therefore gets several atoms with the same serial in one model, and a CONECT line naming that serial is ambiguous. A serial of 0 is just as bad, because a CONECT record cannot name it. Separately, `FixedReal` falls back to the largest or smallest value that fits when the text is too wide, and it says nothing about it.

Renumbering every molecule would be the simplest fix, but it would discard serials that are meaningful and round-trip correctly. That includes the normal multi-model case, where each model numbers its atoms alike. So I renumber only when it is needed. Renumbering only the duplicate atoms does not work either, because the new numbers could collide with existing ones. When renumbering is needed, every atom takes its serial from the running `counter`, and TER records take one from it too, as PDB files do. The `renumber` flag is decided once, before writing, and a warning names the molecule.

The check has to compare serials as they will actually be written, not as they are stored. Two huge serials that both clamp to the last hybrid-36 code are equal on the page, so I clamp to the range `KxPDBFormatHybrid36` can hold in five columns: -9999 up to the last lower-case code. The key is the pair (model, written serial). Atoms without a residue record get model 0 and a serial from their own running count, mirroring how the writer numbers them, so a recordless atom whose counter value equals a real serial counts as a clash. Nearly every molecule has ascending keys, so a first pass with no memory settles it. Only if that pass finds keys out of order do I reset the counter, collect all the keys, sort them and look for adjacent equal ones. A key whose serial is 0 returns true immediately.

Because serials can now differ from the records, `Ter()` in the non-renumbering case needs the last serial actually written. So I track `lastSerial` for atoms written with a residue record and use `lastSerial + 1` in place of the residue's stored serial. The serial table gets the written value clamped to int32, so CONECT refers to what is on the ATOM line. For the numeric columns, `FixedReal` takes a counter by reference and increments it whenever it has to clamp. `Coordinates` and `Occupancy` lose their `const` so they can pass the writer's `cut` field. `KxWritePDBAtoms` then issues one summary warning per molecule, alongside the existing one for clamped serials and residue numbers.

Edge cases I keep in mind are models that repeat serials across models but not within one (these must not renumber), a zero serial on its own, a recordless atom whose counter value collides with a real serial, and the running count that must restart for the second pass.

Tests should pin down the exact serial columns of the ATOM, HETATM and TER lines for these cases. They should also check that the warning appears only when renumbering happens, and that the bonds read back match the molecule's. For the oversized-value test, the "coordinates, occupancies or B factors" warning should appear exactly once with the right count, which is 5 there.